The calendar screen and the phases screen each carry their own copy of the same save routine. Each copy skips empty saves, shows the busy indicator, and sends the pending changes. On a final refusal it shows the server's message, drops the changes, reloads and aborts. On a transient failure it keeps the changes for the next save. The copies can drift apart as the rules change. I want one place that defines this save-and-refusal behaviour for both screens. Each screen should keep only its own parts: its data, its message, its server call and how it reloads. What users see must not change.

Today `TfrmCalendOrc::SaveCalendOrcOp` and `TfrmFasesOrc::SaveFasesCad` do the same steps. They return when `GetChangeCount()` is zero or less. They call the remote setter under a `BusyScope` of `Showavi::KindSaving`. When the result is neither ok nor transient, they hand off to a private `[[noreturn]] reloadAfterRefusal`, which shows `Consiste::FailureMessage` through `MensErro`, calls `CancelUpdates`, reloads and calls `Abort()`. Otherwise they call `Consiste::CheckResultServ(result, true, 0)` and then `MergeChangeLog`. Only a few things differ: the dataset, the message key ("SetCalendOrcOp" or "Gravando"), the remote call, and the reload. The calendar reloads with `GetCalendOrcOp(depAno->Text(), edtVersao->Text())` and then locates the phase code when it is not empty. The phases screen reloads with `GetFasesCad(code)`.

I'll pull the shared flow into one `SaveChanges` helper in the platform folder. It takes the dataset, the busy message, a callable that sends a `zrm::Delta`, and a reload callable. A virtual on a base form would force both screens under one class just for this, so two lambdas are lighter. The calendar's post-reload `Locate` goes inside its reload lambda. The helper has to keep the ordering. The changes are dropped before the reload, so they never travel again even if the reload throws, and `Abort` follows the reload. Transient failures must still leave the changes pending for the next save. With the helper in place, both private `reloadAfterRefusal` declarations and the `TRemoteResult` forward declarations leave the headers. The calendar no longer needs `busyscope.h`. The phases file still includes it, probably for other uses.

A test should pin down four cases. With no pending changes, no remote call is made. A success merges the change log. A final refusal shows the message, empties the change log, runs the reload, leaves the cursor on the given code and raises EAbort. A transient failure keeps the changes.